Right now the reader's behaviour is controlled by process-wide globals. One global turns the compact-value copy on or off, and another picks the wide or narrow string scan. Tests flip these globals to check that every path gives the same output. That means the tests mutate shared state, they cannot run different settings side by side or on separate threads, and it contradicts the promise that columnarize_json touches no shared state. I want each call to choose how it reads, with defaults that keep today's fastest behaviour, so tests can compare the strategies without touching globals.

Today Reader sets compact_copy_misses_left_ from the global g_compact_copy. It sets it to kCompactCopyMisses when the copy is enabled and to 0 otherwise. String scanning goes through skip_string_text and read_string_body. Behind those, skip_string_text_from consults g_wide_string_scan, which is computed once from the CPU's AVX2 support. The nested-copies test writes tc::g_compact_copy from a callback between runs. That works, but it is mutable process state. Nothing stops two calls from seeing different settings mid-run, and it is awkward with the header's claim that columnarize_json is a pure function of the payload that touches no shared state.

The fix is to pass the choices in. I'll add a ReadOptions struct next to parse_rows with two fields. copy_compact_values defaults to true. string_scan defaults to widest_string_scan(), so callers that pass nothing get today's fastest path. The defaults sit in the declarations of parse_rows, prepare_document, PreparedDocument's constructor and columnarize_json, so existing call sites keep compiling unchanged.

For the scan, I'll make the strategy a value rather than a flag. StringScan can be a function pointer to skip_string_text_avx2 or skip_string_text_narrow. widest_string_scan() does the CPU check once through a function-local static and returns the pointer. Without TC_AVX2_STRING_SCAN it just returns the narrow one. This replaces both g_wide_string_scan and the skip_string_text_from dispatcher.

A bool "wide" field would look simpler, but a caller could then ask for AVX2 on a machine without it. With a pointer, the choice is whatever the build and CPU actually offer, and a test can still force the narrow scan.

Inside Reader I keep the scan as a const member, string_scan_. I thread it into every scan site: read_string, read_escaped_string, intern_escaped_key, and the copy_compact_value call in read_member_value. compact_copy_misses_left_ now takes its starting value from options.copy_compact_values. The existing member-initializer order still holds because string_scan_ is declared just before compact_copy_misses_left_. copy_compact_value gains a StringScan parameter. It uses that parameter in its own skip_string_text calls and in read_string_body, since otherwise a copied nested value would silently use a different scanner than the rest of the read.

Edge cases. The options reference is only read in the constructor, and the scan is copied by value, so a temporary default ReadOptions is fine. Both globals go away entirely, and the header comment about g_compact_copy goes with them. skip_string_text and read_string_body must take the scan and call through it. I still need to check for other callers of skip_string_text_from or the globals elsewhere, such as describe_top_level and the other tests, and update them.

For tests, I'll rework the nested-copies test so same_both_ways takes two ReadOptions: the default, and one with copy_compact_values false. It then asserts that the bytes and error messages match across 30000 generated payloads. I'd also like a similar comparison with string_scan forced to skip_string_text_narrow against the default, covering escapes, invalid UTF-8 and strings that straddle 32-byte boundaries. This pins down the header's promise that every choice gives the same bytes and messages.